Accessibility support for the ribbon is registered in two separate places. The ribbon's interface factory is installed only when a ribbon is constructed. The status bar has its own registration step. I want a single registration that happens when the ribbon classes are registered, so every ribbon widget gets its accessible interface whether or not a ribbon exists yet. The status bar must still be reported to screen readers as a status bar.

Today installRibbonAccessibility takes a TdxRibbon. It installs the factory and also creates the KeyboardFocusNotifier. The TdxRibbon constructor calls it once its key tips exist, so the factory is tied to the first ribbon being built. The status bar uses a separate module whose installStatusBarAccessibility is called from registerRibbonClasses. That gives two factories and two entry points for what is one concern. I will split the function in two. installRibbonAccessibility takes no argument and only installs ribbonFactory; registerRibbonClasses calls it right after the forms classes, just as the forms layer registers its own. followKeyboardFocus takes the ribbon and creates the notifier, and the ribbon constructor calls it in place of the old call. Qt keeps a single copy of a factory however often it is installed, so calling it once per registry is harmless.

The status bar needs no interface of its own. A plain QAccessibleWidget with the StatusBar role is enough. So ribbonFactory checks the class name it is given against TdxRibbonStatusBar's meta-object name before it tries its qobject_casts. The old status bar module and its header become unused, and I will remove them from the build. A test should check three things: a TdxRibbonStatusBar reports the StatusBar role, the ribbon's interfaces resolve before any TdxRibbon is constructed, and keyboard focus notifications still follow the ribbon.